While a check runs, the status line and the progress bar compare the current search depth against the depth the previous climb reached. If the current pass goes deeper than that, the status reads nonsense like "depth 40 / ~32" and the bar sits pinned at full. Once the pass is past the expected depth, drop the estimate and the bar and show only the plain depth count.

Right now, in `Editor::collect`, the status line appends " / ~expected" whenever `checkProgress.expected > 0`. In `drawPanel`, the bar is drawn whenever `pass > 0` and `expected > 0`. The bar width already clamps with `std::min(depth, expected)`, so past the expected depth it just shows as full. The estimate comes from the last climb, so it is only a hint. When the current pass goes further than that, the hint stops meaning anything, and showing it implies the search is about to finish when it may not be.

The fix is to add `depth <= expected` to both conditions. I'm not trying to rescale the bar or raise the estimate on the fly: there is no honest number to show beyond that point, and the plain count is true. At exactly `depth == expected`, the estimate and a full bar still show, which is fine. Once depth passes it, the suffix and the bar both disappear for the rest of the pass. I'll leave the `std::min` clamp in place even though it no longer changes the result. A comment should explain why the bar vanishes. A test should confirm three cases: the " / ~" suffix appears at depth equal to expected, it is gone at depth expected+1, and when `expected` is 0 the line is just the count.